When a page in the GTK shell asks to print, the engine's own print dialog opens. It runs its own loop, outside the one-page-dialog rule, and it gets in the way of closing the window. Printing should be offered only to admitted pages, through the shell's own page dialog.

Today nothing handles the view's "print" signal, so WebKit shows its own print dialog. That dialog spins its own loop and does not follow the rule that a page shows at most one dialog at a time through show_page_dialog, the same path on_script_dialog already uses for alert, confirm and prompt. I mean to declare a free function on_print next to on_script_dialog in this header, in the same namespace, and connect it in create_main_window. It returns TRUE every time so the engine's dialog never opens. For pages that are not admitted, checked with shows_admitted_page, it drops the request. Otherwise it builds a GtkPrintUnixDialog, which needs the unix-print header, and sends it through show_page_dialog.

The print operation has to outlive the signal, so I take a ref on it and release it in the finish callback whatever the response is. On OK, I copy the settings and page setup onto the operation and call webkit_print_operation_print. The settings getter returns a new reference, so I unref it afterwards. The same header also needs the on_workers_cleared callback declared for the data-clearing step before the boot page loads. A test should check three things: a page that is not admitted gets no dialog, a second dialog is refused while one is already open, and cancelling does not leak the operation.